The main window's search and the result list each decide on their own, with different code, whether a new list opens expanded or summarised from the stored presentation setting. Both should read that setting the same way, so that the two paths always agree on the layout.

In TfrmMain::AddSectionControls the search reads Setting::ListExpanded itself. It treats "False" or "0" as "0" and anything else as "1", then hands that to ModeForNewList. TPropertyList has its own private static ListSetting, which maps "True" to "1" and "False" to "0" and passes other values through. These are two readings of one boolean setting. The main window cannot call the private helper, so today the only way to agree is to copy the parsing, and copies drift. I will move the normalisation out of TPropertyList into a free function next to ModeForNewList in the result-list unit, which then needs the settings and database headers. Its three uses in TPropertyList will switch over, and the static declaration will go.

For the main window, an unset or unexpected value now makes ModeForNewList return TRMNone. I want to keep today's expanded default, so I fall back to TRMAmpliado, and mode can no longer be const. A test should store "True", "1", "False", "0" and an empty value. It should check that the main-window search gives expanded, expanded, summary, summary and expanded for them.